Today the form's runtime state is scattered across its own members: the run flags, the conditions, the cycle, the safety decision and heater, and the reading counter. The wanted outcome is one station object that owns all of it, so that every access point reads and writes the same place. This includes the automation property TempFactorON and the persisted settings.

The automation binding for TempFactorON currently reads and writes f.run.CloudTempFactor on the form. The run state is moving under the form's station member, alongside conditions, cycle, safety and heater. The run member is probably no longer on the form, so this getter and putter have to follow. Both must point at f.station.run.CloudTempFactor. I am not adding a forwarding accessor on the form. Repointing each caller keeps one source of truth and matches how the settings bindings are being rewritten. The put path keeps its order: it stores the flag first, then calls CloudTempSet(on), so the UI sees the new value.

Other bindings in this dispatcher file that still touch f.run, f.conditions or f.cycle need a look too. A test should put TempFactorON to true and false through the dispatcher. It should then check that a get returns the same value and that station.run.CloudTempFactor matches. That pins down that the persisted CloudTempFactor setting and the automation property share one field.